The main window's face labels are reached through names like FaceLabel::Label5 or Label14. These say nothing about what each label holds, so a test that checks the zone text or the longitude has to be cross-checked against the face by hand. The same goes for menu items named like mnuViewEventLogItem. Callers should be able to ask for a face field by meaning: zone, UTC time, local sidereal and so on. Tests would then read as what they check.

Today MainWindow::labelText takes a FaceLabel whose values are numbered: Label1 through Label6 and Label11 through Label15. The only place the meaning is spelled out is the pairing in MainWindowTest::toolWindowsReceiveTheFaceShown. That test maps Label5 to clock::Face::zone, Label4 to utcTime, Label12 to localSidereal, Label14 to longitude, and so on. In this time zone test, the reader has to know that Label5 is the zone and Label4 is the UTC time to follow the checks "Eastern - 4" and "01:30:15  UTC".

I'm renaming the enumerators after the face fields they show: LocalDate, LocalTime, LocalDecimalHours, UtcDate, UtcTime, UtcDecimalHours, JulianDate, GreenwichSidereal, LocalSidereal, Zone and Longitude. I'm not adding a comment table beside the numbered names, because a comment can drift from the code while a name can't. I'm also not reusing the Face field names exactly. "Hours" alone is ambiguous on a face that shows both local and UTC times and decimal hours, so the new names say which ones are decimal. MenuItem gets the same treatment, so mnuViewEventLogItem becomes ViewEventLog. The Qt object names, such as "mnuTimeZoneItem" and "Combo1", probably still need a separate look. The tests find widgets through them with findChild, so they stay as they are for now.

This is a pure rename, so the expected strings and the behaviour must not move. Every caller needs updating in the same step: the time zone, longitude, event capture, event CSV and main window tests, plus the window code that fills the labels. The toolWindowsReceiveTheFaceShown mapping is the real guard. Each new name has to pair with the same Face field its numbered predecessor did, otherwise a swapped pair would slip through.